When the EPD analysis job (-anepd) cannot open its input file or cannot create its output file, it quietly returns success with no message. It should say which file failed and why, and report failure, so scripts and users notice.

Today Analyze_EPD_File opens PBlock.epd_file and kOutputName with bare std::fopen into a FileHandle. If either open fails it returns 0, which reads as success, and prints nothing. The one exit that already returns 1 is the InputIsOutput guard, so the failure codes are uneven. A missing EPD file, or an output path that is a directory, looks like a run that did no work.

I want to route both opens through shared helpers, OpenInputFile(name, "EPD") and OpenOutputFile(name). They should emit lines like "cannot open EPD file nosuch.epd: No such file or directory" and "cannot write analysis.epd: Is a directory", and then I return 1 on either failure. Putting this in helpers rather than writing fprintf/strerror here lets -mktune, the scan_pgn jobs and console load share the same wording. The tests should pin down both exact message lines, a missing input and a directory in place of the output, and check that the job reports failure.